When a bank chunk is built, each program inside it is stored differently from how that same program is stored when its chunk is requested alone. The 'PROG' bodies in a bank should equal the corresponding program chunks, so banks and programs stay interchangeable and can be checked against each other.

Right now buildChunk stores each instrument program in the range start..end with storeInstrumentPrg and each effect program in first..last with storeFxPrg. Only after that does it compute the total and serialize. The single-program path goes through getProgramData and getFxProgramData, and that path probably does more than the bare store: it likely stamps the program the way the product does. So a bank's 'PROG' sections can drift from the chunk the same program gives on its own. The simplest fix is to have the bank loop call getProgramData(j, &ignored) and getFxProgramData(k, &ignored) with a throwaway pointer. That way both paths share one routine, and I don't duplicate the stamping inside buildChunk. I still need to check that getProgramData has no side effects beyond storing, such as resizing a buffer that buildChunk then reuses. I also need to check that it accepts indices across the whole range.

On the host side, the chunk command should compare the bank's 'PROG' section of order 0 with a program chunk copied from the same plugin whenever it dumps a bank. The helper walks the section headers. It stops on any section whose size is below the header size or runs past the end of the bank. It treats a bank with no such section as passing. The test should show that the first PROG body equals the program chunk byte for byte, including after --randomize.